Every loaded mesh model currently carries a fixed-size table large enough for 5000 flattened triangles, even though only the street-light models ever flatten their triangles. This wastes a lot of memory per model. I want that flattened list to take no storage for ordinary models and after clear(). Its contents, its limit and its failure behaviour should stay as they are for the light models.

Today MeshModel embeds FlatTriangle flatTriangles[maxFlatTriangles] together with a separate int32_t flatTriangleCount. The constructor does not clear the array. flattenTriangles fills it in group order up to the limit of maxFlatTriangles and then sets the count. If the groups hold more triangles than that, it prints to stderr, sets the count to 0 and returns false. Every model pays for the full array, yet only the light models call flattenTriangles. The fix is to make flatTriangles a std::vector whose size replaces the count. flattenTriangles resizes the vector to the total before filling it, and the fill index becomes a size_t. On the over-limit path, and in clear(), I assign a fresh empty vector rather than calling clear(), because vector::clear would keep the capacity. Resizing on every call also keeps a second call giving identical contents. The limit check stays before any allocation, so an oversized model never allocates.

Code that reads flatTriangleCount has to move to flatTriangles.size(). buildLightTable is one such reader. It needs an int cast inside the std::min against maxStreetLights. The header comments need updating to match. The tests should check that a freshly loaded model has an empty list, that the list size after flattening equals the triangle count, that a second flatten gives the same bytes, and that it is empty after the over-limit failure.